The windows under test reach shared program-wide state behind the scenes. Message boxes go to a global handler. The main menu finds the exchange windows through a global window registry. The "reload the program" request is a global flag. As a result, tests must reset the flag before each case, plug their own windows into the registry and unplug them afterwards, and they break in confusing ways if one step is forgotten. I want each window to be given, when it is built, the message boxes, menu targets and termination request it uses, so tests can supply their own.

Today the exchange window tests build TForm6 from the local connection and the remote query, and TForm7 from those plus the append table. TForm2 takes only the local connection. Nothing tells these windows where their message boxes go. The recording boxes probably work by hooking into a program-wide handler, which is why a test that wants pointer shapes at box time has to destroy one recorder and create another. In init, ui::resetTermination clears a global flag. menuCommands writes form6 and form7 into ui::windows() so that TForm2's menu can find them, then writes nullptr back at the end. The check after N9 asks ui::terminationRequested.

The cause is hidden global state. Every test has to undo what the last one left behind. If an assertion fails midway through menuCommands, the registry keeps dangling pointers to windows that cleanup is about to destroy. No test can own two independent sets of collaborators either. I could keep the globals and wrap them in scoped guards, but the ordering problem would remain and the dependencies would stay invisible in the constructors. Passing them in makes each window's needs explicit.

So TForm6 and TForm7 each take a ui::Messages reference. TForm2 takes the messages, the checker::MainCommands that its menu opens and a ui::Termination, and stores all three as members. In the tests, a local ui::Termination replaces the global flag, and an app::MainWindowCommands replaces the registry entries, probably as an implementation of MainCommands. menuCommands fills only the last two of its five target slots with form6 and form7 and leaves the first three nullptr. It then needs no teardown because everything dies with the scope. The same constructor changes reach the program test's menuExitPoint, the synchronise helper, the browser test, and the conventions test, where ui::guarded now takes the boxes and a ui::MessageBoxes object takes over the free messageDlg and showErrorText.

Edge cases: the failing-store test builds a TForm6 over a dead connection, and progressNeverSetBack builds a TForm7 over a dead remote query. Both must get the same recorder, or their error boxes and the queued answer would go to a real dialog. The menu commands whose targets are nullptr should not be triggered in this test. Whether TForm2 guards against nullptr targets still needs a look.

The tests should pin down that declining the synchronisation question through N9 leaves termination.requested false, and that accepting it sets it true. They should also check that the last recorded text is the success message about one new signature and a restart, and that a fresh init needs no reset of termination state.